When a line-mode device is stopped and closed while part of a line is still waiting for its delimiter, those bytes disappear without any report. Drops caused by the link's peer changing are already reported, so this is a gap. The goal is simple: every byte the device took in should end up either in the log file or in a drop report. Closing with an unfinished line pending should produce one report naming the device and the byte count, and stopping alone should not report anything. The end-to-end checks that add up dropped bytes need to include these reports too.

In line mode, MessageCollector keeps everything after the last delimiter until the delimiter arrives or the delimiter timeout (s_iDelimiterTimeoutMs) passes, and then the rest goes out as its own line. The drops the tooling knows about are the "the link's peer changed" reports from dropUnframed. Closing the device with a partial line pending is different: the collector's rest should leave a drop line of its own, like "ComDevice1: the device closed, N byte(s) of an unfinished line or frame dropped". The report belongs at close and not at stopDevice, because a stopped device can probably still be started again and keep its rest, while close is the point where the rest is really lost.

To pin this down, the test sends "one\ntwo\nthr" from a peer that stays connected. It checks that only "one" and "two" arrive as messages and that pendingBytes() is 3. After stopDevice it checks there is no dropUnframed line. After close it checks for exactly one line with the count 3, and that no third message was sent. The timeout is raised for the whole test through std::exchange with a qScopeGuard that restores it, so the silence cannot flush "thr" as a line first. That is why utility is included.

The helpers change too. unframedDropped matched only the peer-changed wording; it should match any reason before the comma and take the count after it. The program's standard output used to go to the null device, but these drop reports are information lines on standard output. So output should go to program.log + ".out", and both unframedDropped and dropLines should read the log together with that file. dropLines also has to skip the DLT object's "no peer connected" lines, because those are about requests that could not be written, not about received data that was dropped.